The status bar shows nothing about the selected element, so its exact place is only visible by opening the Posizione dialog. It should show the selected element's position and size in millimetres, with a decimal comma, and keep that current as the element is moved, nudged or edited. Double-clicking that readout should open the same position dialog. Also, a freshly opened window shows the select arrow as pressed, yet the first click on an element does not select it. It should.

Right now `statusPanel` can only return the database panel or the table panel, so there is nowhere to report the selected element's place. The design surface also starts with `m_selecting` false. As a result, a new window's first click selects nothing, even though the toolbar shows the arrow as pressed because no insertion tool is armed. I'll make the surface start in select mode. I'll also have the tool buttons re-sync when the document is replaced, and press the arrow only while `ModoSelezione()` is really true, since file and database commands can leave the select tool.

For the readout, a plain QLabel offers no double-click signal, so I need a small status-bar widget of its own that emits one. That signal triggers the existing `mnuPosizione` action rather than building the dialog a second time. That way the edit goes through the same command path and becomes one undo step. The readout has to refresh when the selection changes, on `elementChanged`, on `elementsNudged` and on the other selection hook. `statusPanel(3)` will return its text.

The existing lines-and-ellipses test is the natural place to pin this down. At the start it should check that `ModoSelezione()` is true and that "seleziona" is checked. After the position dialog moves the ellipse, panel 3 should begin with "X 12,5  Y ", using a comma decimal and a double space. The test should then find the readout by object name, which needs the QLabel include, and double-click it. In the dialog it sets Y to 7 and confirms. Finally it checks that the ellipse's Top moved to the label origin plus 7 mm and that the panel now contains "Y 7,0".